Lab messages keep their own copy of an exchange record, with a string sensor and a separate has-frame flag. The history view keeps another owning copy. Two shapes of one exchange drift apart and need separate conversions. The lab's batches should use the same owned exchange as the view's pages, built from a row the same way.

Today the owning form of an exchange, ExchangeEntry, lives in the pages header beside ExchangeSelection. It is built by an EntryOf that takes a sqlite3_stmt and does the field-by-field copy from an ExchangeRow. That conversion sits in an anonymous namespace, so nothing outside the pages code can reach it. The lab code then carries LabExchange, with a string sensor and a hasFrame flag. I want one owned type next to ExchangeRow in HistoryQueries.h, and one public EntryOf(const ExchangeRow&) in the queries source. The pages' statement overload shrinks to a wrapper around it, and the pages header includes HistoryQueries.h.

Moving the struct keeps its defaults, including sensor '0'. The conversion turns an empty sensor text into '?' and copies the frame span into an owned vector, so the entry outlives the statement. An empty frame replaces hasFrame. The lab tests switch to ExchangeEntry with char sensors and no hasFrame. They should still pin the exact JSON, including nulls for a missing stored time, sweep and frame. ExchangePayload and the lab batching still need checking so that they take the shared type.